Where a meeting's files live on disk is worked out by each recording on its own, so every store sees the same fixed location. Tests cannot point a store at a folder of their own, and two stores cannot hold recordings in different places. The store should decide where its recordings and their media are kept. Everything that reads or writes those files, including transcription, should follow the store it was given.

TranscriptionManager asks the recording itself for paths: recording.folderPath() when building the extracted audio path in runJob, in removeLeftoverAudio and in the cleanup inside fail, and recording.mediaPath() for the media it measures and for the leftover check. That only works while a Recording can compute its location without knowing which store holds it, which ties every path to one location. Once a RecordingStore is built with its folders (the tests now pass TestSupport::folders()), the store is the only thing that knows the root. So I resolve paths through it: store.folderPath(recording.id) and store.mediaPath(recording). Every function here already receives the store, so no signatures change. I don't want to keep a copy of the root on each Recording, because it would go stale whenever a recording passes between stores or is reloaded.

The edge cases still work the same way. In fail, the store has already removed the folder when the meeting was deleted mid-job. The folder path still comes from the id, so removing the audio file and calling rmdir still clear what the job put back. removeLeftoverAudio keeps skipping the live m_audioPath and files that are themselves the media. Other callers, like the transcript panel tests, move to the store's accessors too. Tests should check that extraction and cleanup happen under the store's own folders and never anywhere else.